The transport sources for the serial service do not match the project's clang-format style. Short functions sit on a single line. Some signatures wrap earlier than the column limit requires. Nested conditionals and trailing comments are aligned by hand. As a result, running the formatter over these files produces a pile of unrelated changes, and every real edit picks up noise in review. The files should be brought into line with the configured style, so the formatter leaves them untouched from now on. Behaviour must stay exactly as it is.

Today this file has several trivial functions written on one line with their body: SystemErgebnis, Lesen, Schreiben, AusgabeLaenge and AusgabeVerwerfen. The formatter wants their braces on separate lines. Aufloesen has its parameter list broken after the deadline argument, yet the whole signature fits within the configured width. In Verbinden, the nested conditional that maps the connect errno to a Grund is aligned by hand. Its final branch sits two columns off where the formatter would put the colons. None of this is wrong in behaviour, but it means the file is never stable under the formatter.

I will apply the formatter's output instead of changing the configuration to match the existing hand layout. The sibling files show the same drift: one-line Zustand helpers, hand-padded trailing comments in the Grund enum, OeffnenFehler and Option, and case labels split over several lines. Reformatting everything to the one style is more consistent than loosening the rules file by file. The one place where formatter output would hurt readability is the kBaudRates grid in the termios file. It is laid out as five columns on purpose, so it should be fenced off from the formatter rather than reflowed into one entry per line.

The main constraint is that nothing semantic moves. In Verbinden the ternary must still give Abgelehnt for ECONNREFUSED, NichtErreichbar for ETIMEDOUT, ENETUNREACH or EHOSTUNREACH, and Sonstiges otherwise; only whitespace may shift. The same goes for the switch in OeffnenGescheitert in the termios file, where case bodies collapse onto their label lines. Each label must keep its grund and return code, and the fall-through groups such as ENOENT with ENOTDIR must stay grouped. The comments about the glibc lookup thread and about bytes counting as sent stay word for word.

There is nothing new to test in behaviour. The existing build and any tests of the transports should pass unchanged. The useful check is that a dry run of the formatter over the changed files reports no differences afterwards. Probably that check belongs in whatever lint step the project runs, so the drift does not return. Whether such a step already exists still needs a look.